Averaging many pictures is slower than it needs to be, and the cost grows with the number of pictures. Every picture that contributes to a row makes its own full read-and-write pass over the row's running sums. With many inputs, the time goes into memory traffic rather than arithmetic. I want the per-row mean accumulation to be substantially faster when there are many pictures. The sums must stay exactly the same, including the edge handling for pictures that are shifted or narrower than the output. Large stacks are the common case, so this matters.

`MeanRowSums` zeroes `sums` (four ints per output column) and walks the pictures from 1 to `count`. Each picture with a non-zero weight `w` gets a clamped source row and two bounds, `first` and `end`. Columns left of `first` repeat the picture's first pixel, and columns from `end` on repeat its last pixel. Both are added one pixel at a time through `AddWeighted`. The columns in between are added with a single `AddWeighted` call, which is already built with `target_clones` for AVX2. So the arithmetic is vectorised. The cost is that each contributing picture streams the whole `sums` buffer in and back out again. With N pictures the sums travel through memory N times while each source byte is read once. That is where the time goes.

The fix is to touch the sums once for several pictures. I will add a companion to `AddWeighted` that takes eight row pointers and eight weights. For each byte it adds up the eight weighted contributions in a register and writes the total to `sums` once. I fix the group size at compile time so the compiler can fully unroll the inner loop over pictures and keep it in vector registers under the AVX2 clone. A runtime-sized inner loop would not unroll as well. I also considered tiling the columns and running every picture over each tile while it sits in cache. That needs more bookkeeping and still re-reads the tile per picture, so a fixed-width group is the simpler gain.

To group pictures, I first need all of them in hand. The loop will only gather each contributing picture's row, width, `dx`, weight, `first` and `end` into a thread-local vector. The vector is reused across calls, so no allocation happens per row. The edge columns stay exactly as now: one pixel at a time, repeating the first or last pixel. They are few and not worth grouping. The computation of `weights` and the return value stay as they are.

The fiddly part is that the pictures in a group have different straight-across ranges. For each group I take the intersection: the largest `first` and the smallest `end`, with `to` clamped so it never falls below `from`. The grouped routine runs only over that intersection. Each picture then adds its own leftovers through the single-picture path: `[first, min(from, end))` and `[max(to, first), end)`. I checked the cases. When the intersection is empty, these two ranges together cover exactly `[first, end)` once. When it is not empty, they cover what lies outside `[from, to)`. A source pointer at column x is `row + x + dx`, which is the same address the current code uses. Any pictures left over when the count is not a multiple of eight go through the single-picture path in full.

Everything is integer arithmetic, so changing the order of additions cannot change the result. The per-byte products and sums stay the same size they are today, so no new overflow appears. Weight-zero pictures are still skipped before grouping, so they never take up a slot in a group. Other code calling `MeanRowSums` probably needs no change, because the signature and return value stay the same. Whether the function is ever entered concurrently with the same thread-local buffer still needs a look. I believe it is not reentrant within a thread.

A test should compare the output against a straightforward per-picture reference and require it to be bit-identical. It should cover counts below eight, exactly eight, nine, and something like seventeen. It should use mixed `dx` offsets so that group intersections are full, partial and empty. It should include pictures narrower than the output, pictures entirely off one side, rows that need `dy` clamping, and zero weights mixed in among the others.